The "löschen" handling is duplicated in the two appointment lists, "Tagestermine" and "Alle Termine". Each one checks the typed dates, asks which start to delete, deletes, and redraws on its own. The flow should live in one place so both lists behave the same and cannot drift apart.

Today agdAlWin::OnDel and agdTeWin::OnDel each repeat the same sequence. First agdTypedDatesShown runs on their pickers. Then list->getSelT fetches the selected start, and agdAskDelete proposes either that start or the first picker's day. Finally each window's own deleteAt calls agdDeleteAt and reloads. Besides the pickers checked (agdTeWin also checks bisPicker), the only real difference is that agdTeWin reads the selected line into `keep` before the file changes, then calls loadKeeping(keep) so the selection survives. agdAlWin just calls reload(). I'll put the shared flow in one function next to agdDeleteAt. It takes the pickers, a callback that yields the selected start, an optional beforeDelete hook, and a show callback. Callbacks fit the two differing steps better than a base class would, since the windows share nothing else.

The beforeDelete hook must run only after the dialog is confirmed and just before agdDeleteAt, while the list still shows the old state. Nothing should happen on cancel. The header needs functional and initializer_list. The two deleteAt members and their declarations go away; any other callers of them still need checking. A test should pin down three things: a cancelled dialog leaves the file untouched, a failed agdDeleteAt skips show, and agdTeWin reselects the kept row after a delete.